When a payroll record is recalculated, whether for the preview copy or when calculating and writing it back, the calculation always starts from the record exactly as it now stands. Some inputs to the calculation are derived from other fields. If a user edits a field and then recalculates, these derived inputs do not respond properly to the edit. They should be worked out from what the user changed relative to the record as read, so that previews and stored results agree with the user's intent.

Right now both Vypocitana_kopia and Vypocitaj_a_zapis copy the record and hand it straight to payroll::Vypocet_vyplaty together with the context from Pripravit_kontext. Nothing prepares the inputs that depend on other fields, and nothing knows which fields the user touched, so a derived input is either stale or overwrites the user's edit. I want one place, calculationInput, that builds the record the calculation starts from. It delegates to an m_derivedInputs helper through prepare(record, stored, context). I'm also leaving myself a note that the helper's prepare/remember interface needs checking to confirm it fits.

To tell what changed I need the record as it was read. While TVYP_ is in Edit state, the dataset fields still carry oldValue, so I can rebuild that record by copying the current one and putting back oldValue for every non-calculated field whose value differs. Calculated fields are skipped because they aren't user input. Outside Edit state no pending change exists, so I pass nullptr for the stored record. I prefer this over keeping my own snapshot at read time, because the dataset already tracks old values and a separate snapshot could drift from it.

After a successful calculate-and-write, I call m_derivedInputs.remember(input, r) so the helper can relate its inputs to what was produced. It goes after the write, so a failure earlier in that function doesn't record anything. In Vypocitaj_a_zapis I keep passing the original `before` to write as the baseline. Tests should check three things. Editing a source field and recalculating moves the dependent input. A field that hasn't changed keeps its value. Outside Edit mode, prepare receives no stored record.